When an export choice is accepted but produces no file, nothing visibly happens. Examples are ticking only "Export data for all the nozzle points", or picking graphs under "Multiple" that belong to the other kind of run. The export should instead warn that nothing was exported, say why, and name the boxes that would give what the user meant.

Today `exportRefusal` turns down choices it knows are invalid. Some accepted masks still end with no file. AllStations alone only widens a table to every nozzle station or every step of a grain's burn, so with no table box ticked nothing is written. Likewise, the Thermo/Transport/Composition graph series only draw for pressure runs and "Time dependant" only for grain runs, so choosing the wrong ones for the selected run yields no images. The user gets silence and probably assumes the export worked.

I'll add `nothingExportedReason(mask, seriesDrawsNothing)` beside `exportRefusal`. It collects one sentence per cause. The AllStations sentence names "Export Table" and its three boxes. The series sentence names "Multiple" and which run kind each graph belongs to, and is given only when `graphSeriesChosen` holds and the caller says nothing was drawn. If neither applies, it falls back to a generic hint listing what can be ticked. The caller (`exportar`) must record the chosen mask and whether the series drew nothing, then show `nothingExported` with a warning icon and open no file dialog. Tests should cover a grain run, a pressure run and all runs with AllStations only, plus mismatched graph series. Each case should expect one warning naming the right boxes, no save dialog and no file. A further test should check that adding Thermo does write the burn table.